When the server refuses a request on its own, most of its error answers come back with an empty body: a malformed request line, a bad Content-Length, an empty upload, an unknown method, a chunked body, an oversized body, a full disk, a timeout, or a busy server. Someone reading the answer in a browser or in a script's log sees only a status code and has to guess what went wrong. Every error answer (400 and up) should carry a short plain-text body that says what was wrong, ending with a line end, and a correct Content-Type and Content-Length.

Today `AnswerFault` sets a text/plain body only when its caller passes some text. `OnInvalidMessage` passes text in just one case: a refused upload name, where it builds "The upload was refused: " plus the rule and appends "\r\n" itself. Every other parser fault gets an empty `CString`. The 501 for an unknown method, the 408 from `OnTimeout` and the busy 503 from `AnswerBusy` carry no text at all. `AnswerFileNotSent` actively empties the body. So a client learns the status and the reason phrase and nothing more.

One fix the code invites is to keep `AnswerFault`'s "only if text is given" rule and make every caller supply text. That still leaves any other path that builds a 4xx or 5xx reply free to forget. I would rather have one rule, applied where replies are written. A helper next to `SetReplyStatus`, called from `HTTPWriteResp` and from `AnswerBusy` (which builds its reply text directly), can handle every error reply. It returns early below 400, and for file replies (a non-empty `m_url`), whose body is the file. A given body stays as it is. An empty body becomes "status reason" and its content type is cleared. A missing content type becomes text/plain. A text/plain body without a trailing "\r\n" gets one. With that in place, `AnswerFault` just assigns its text and no longer sets a type, and the upload-refusal text drops its own "\r\n" so it does not end up doubled.

The specific wording belongs with the faults. A static `FaultText` beside `FaultReason` in the parser gives a sentence per fault. For Truncated it gives nothing, since nobody is left to read it. `OnInvalidMessage` uses that sentence unless the fault is `UploadName`. The unknown-method answer names the method from `MethodText()`. The timeout, busy and file-not-sent answers get their own sentences; the busy one includes `kRetryAfterSeconds`.

Edge cases: a handler's own error body with a non-text content type keeps its body and gets no line end appended. Content-Length has to describe the final body, so the helper must run before `BuildReplyText` builds the header. I still need to check that `BuildReplyText` derives the length from `m_body`. A bad request line with a blank inside its target has to land on `BadRequestLine` and so get that sentence.

The test sends raw requests, one per case: a target with a blank, a double blank, a non-numeric Content-Length, an empty PUT, the BREW method, chunked encoding, an oversized body, and an upload with the disk floor set so high that every upload is refused. For each, it checks the status line, a text/plain Content-Type, a Content-Length equal to the actual body size, and that the body starts with the expected sentence. Where the whole body is compared, that includes the trailing line end.